The export benchmark compares keln-cli export only against the one-thread baseline in CPU seconds. keln-cli now writes the CSV text on a second thread, so its CPU time counts both threads and cannot show whether it actually finishes sooner. The benchmark should also report elapsed wall time for both keln-cli and the baseline, so we can see whether the export is faster end to end.

BM_ExportOverBaseline interleaves rounds of the in-process baseline export with a keln-cli export. It times the baseline with bench::processCpuSeconds and keln-cli with bench::childCpuSeconds, then reports the medians through state.counters and bench::printMeasure. With the export split across an evaluating thread and a writing thread, child CPU time adds both threads together. The CPU ratio therefore stays about the same, or gets worse, even when keln-cli completes earlier on two cores. That is the case I want the benchmark to show.

I'll keep the CPU measure as it is and add a wall-clock measure next to it. I'll read bench::wallSeconds around each of the two runs inside the same round, so that load on the machine affects both sides alike. The wall times go into their own vectors, kelnWall and bareWall. After the loop I print a second printMeasure line labelled "export N wall" using the medians of those vectors. I'll leave state.counters unchanged, so the ratio it reports is still the CPU one. The keln-cli wall time includes the cost of starting a process and the shell redirect to /dev/null, which the baseline doesn't pay; for large sample counts that overhead should be small. The early return on a failed run still happens before any reporting, so no partial wall data gets printed. A comment will explain why both measures are kept.